Existing databases keep the old date index on the payroll movements table (NM_NCMOV), which is keyed on the date alone. Upgrading a database that has the movements table should bring that index in line with the current schema, so the caused-value update by one date stays fast on existing installations, not just new ones.

The catalog now defines NM_NCMOV_FECH as led by FEC_PROC, then NAT_TRAN and the four key columns, with VAL_CAUC and VAL_TRAN included, and the schema version goes from 3 to 4. The upgrade in SchemaInstaller::upgrade creates missing tables and records the version, but probably nothing there rebuilds an index on a table that already exists. A database at version 3 would keep the old single-column index, and the update by one date would still read the table.

For databases below version 4 that already have NM_NCMOV, I look up the table in SchemaCatalog and find the index by name. I drop it and recreate it through the dialect's createIndexStatement so each engine gets its own syntax. A newly created table already gets the new index, so the existing-table check covers the only case that needs it. After the rebuild I run ANALYZE so the planner picks up the new index. A test should start from a version-3 database, upgrade it, and check the index columns and the stored version.